The benchmark sources pull helpers from the bench namespace into their own anonymous namespace through using-declarations such as ConceptCode, PropertyCode, OwnerKey, CpuMilliseconds and OnServer. At the call sites nothing shows that these are shared benchmark helpers, and each file keeps its own list of declarations. Those lists have to be edited by hand whenever a helper is used or dropped. I want every benchmark file to name these helpers with their namespace at each use, with no local aliases. Behaviour and timings must stay exactly the same, because this is a readability and consistency cleanup only.

Today this file opens an anonymous namespace, aliases std::filesystem as fs, and then brings in three helpers with using-declarations: bench::ConceptCode, bench::OwnerKey and bench::PropertyCode. After that, the SuiteRoot setup fills the concepts, properties, concept columns, owners, collections, stored budget and payments files through a bench::RecordLoader. It calls those helpers unqualified inside the insertion lambdas. The other benchmark files follow the same pattern, each with its own mix of aliases, for example CpuMilliseconds in one and OnServer in another.

There is no bug here. The need is consistency and clarity. The loader itself is already written as bench::RecordLoader, so a reader sees a mix: some bench helpers are qualified and others look like local functions. ConceptColumn is one of these unqualified names. It stays unqualified, and I should check where it is declared. It is probably a file-local helper, and if so, leaving it bare is correct. Qualifying the bench helpers makes it obvious which names are local and which are shared.

I could instead collapse the using-declarations into a single using-directive for bench, or leave things as they are. A using-directive would hide the origin of names even more, and it could cause ambiguity with local helpers like ConceptColumn if bench ever gains something with the same name. Writing bench:: at each call site is a little more verbose. It is explicit, though, and it matches the way RecordLoader is already used. So I will drop the three declarations and qualify every use: the concept codes beside the "HO" case and the rest, the property codes on properties, columns, stored lines and payments, and the owner keys on owners and collections.

The edge cases are purely about lookup. Once the using-declarations are gone, any unqualified use I miss will fail to compile, so the compiler lists the leftovers for me. The one subtle spot is the ternary that picks between std::string("HO") and the concept code. Both branches must still have the same type, and qualifying the call does not change its return type. The fs alias stays, because it aliases std::filesystem and not bench.

The other benchmark files that carry the same kind of declarations need the same treatment, so the style is uniform. They use CpuMilliseconds in the timing comparison, OnServer in the owner-copies benchmark, and PropertyCode, OwnerKey and ConceptCode in their fill routines. I should search the benchmark sources for any remaining using bench:: lines, so that no file keeps the old style.

No new test is needed, since the generated records are meant to be the same byte for byte. What matters is that every benchmark target still builds, and that a run produces the same record counts and keys as before: kProperties properties, kOwners owners per property, four collections per owner, and the same payment amounts and dates. If the data-setup code has any existing checks or smoke runs, running them confirms that nothing about the fill changed.